When a file is replaced by writing a temporary file and swapping it in, the result does not always keep the old file's permissions. If the process runs as root and the old file belongs to someone else, set-user-ID or set-group-ID bits can be lost. The old file's mode is also skipped when it happens to match the mode a new file would get from the umask, on the assumption that the temporary file already has it. A replaced file should end up with exactly the old file's mode, and its owner where the process is allowed to give the file away.

Right now takeOver compares the old file's mode bits with NewFileMode and calls fchmod only when they differ. After that it calls fchown when the owner or group is not the effective user or group. NewFileMode reads the umask from /proc/self/status. If that fails, it falls back to setting the umask to 022 and then putting it back, which briefly changes process-wide state. The early return when fchown fails does nothing, since it is the last statement anyway.

This has two faults. The order is wrong: a change of owner may clear the set-ID bits, so doing fchmod before fchown can drop 04000 or 02000 from the replaced file. The skip is also unsound. The umask-derived mode is only what a plain new file would get, and the temporary file probably need not have been created with it. So an old file whose mode equals that value may never get its mode applied. I could compute the temporary file's real mode with fstat and compare it, but an unconditional fchmod is one call and avoids any guess. That means NewFileMode can go entirely, along with the umask fiddling.

The new order tries fchown only when the owner or group differs. Its result is ignored, because EPERM for a non-root user is expected and that user just keeps the file. fchmod always follows with the old mode masked to 07777. Tests should check three cases: as root, replacing a set-ID file owned by another user keeps both the owner and the set-ID bits; replacing a file whose mode equals the umask default still ends with that mode; and a non-root replacement of a file with an unusual mode such as 0600 or 0640 keeps it.